Reading one value or a name list from a profile file costs memory and time in proportion to the whole file. Every call reads the entire file into memory and parses all of it, even when the value sits near the top or the caller's buffer fills after a few names. Large files make each lookup slow and memory-hungry. Lookups should read the file in pieces and stop once the answer is known, returning exactly the same results as now: values, defaults, section and key lists, truncation, NUL bytes, CR LF endings and a last line with no line end.

Today GetPrivateProfileStringA goes through LoadDocument, which calls ReadWholeFile and hands the bytes to IniDocument::Parse. Only after that does it pick SectionNames, KeyNames or Value and copy the result with CopyNameList or CopyText. The IniDocument model suits writes, which must keep every line to rewrite the file, but a read throws nearly all of it away. Name lists are first gathered into a vector of strings and only then cut to the caller's size, so even a tiny buffer pays for the whole file.

My plan is for the read path to take lines from a reader over a file source and hand each one to scan functions that stop early. ScanIniValue returns when it finds the key. ScanIniSectionNames and ScanIniKeyNames call back once per name, and the callback's false return ends the scan. For that callback I need a copier that keeps state between names, so I am turning CopyNameList into a small class, NameListCopy, with Add, Clear and Finish. Add returns false once the list is full, which is exactly the stop signal the scans want. I am not making the scanner itself collect a vector. That would bring back the allocation I am trying to get rid of, and it would read past the point where the buffer is already full.

Line classification must not drift between the two paths. IniDocument::Classify should call the same shared line classifier the scan uses, instead of its own TrimSpan, SameName and Unquote helpers. Then blank trimming, header parsing with the last ']', and the rule that a key needs a non-empty name stay identical whether a file is read or rewritten. ReadWholeFile can also sit on the same file source. Its open, fstat and EINTR handling then lives in one place, and a non-regular file still counts as missing.

Moving the truncation code is a chance to look at it closely. In the current CopyNameList, a name can end exactly at size - 1, so used is size - 1. If another name then arrives, size - 2 - used wraps around and memcpy gets a huge length. The new Add copies nothing in that case: the list's last zero already stands at size - 2. Sizes 0 and 1 keep their behaviour, because full_ starts true below 2 and Finish writes the lone zero only when size is above 0. There is also a new case to handle. The reader can fail partway, after some names are already in the buffer. I intend to Clear and return an empty list, not a partial one that would look valid. A scanned value is a string_view into the reader's buffer, so CopyText must take a view and copy it before anything reads further. The default value becomes a view too, and nothing needs to allocate.

The stream will split lines at arbitrary points, so the edge cases to watch are at those boundaries. A line or a CR LF pair can cross two reads. A single line can be much longer than the reader's starting capacity. The file can end with no newline, including a bare "[B" header. Bytes can include NULs inside section names, key names and values. An empty section header must be skipped. Section names must match case-insensitively.

Tests should feed each input twice: once in large pieces, and once a byte at a time into a one-byte buffer, so that every split and every growth of the buffer gets exercised. They should pin down the value cases: CR, CR LF, a missing key after a later header, empty files, NULs, and a 200000-byte value both followed by another key and at the very end. They should cover listing with an unterminated final header. A source that gives some bytes and then fails should show that a scan reading past them reports the failure. The profile-level truncation cases, including a name ending at size - 1 with more names still to come, probably deserve a test of their own.